Opening a drawing from R2004 on decodes every object in full, including the many of types whose own fields are never decoded. That costs memory and time for objects that loading does not need. Load should hold such objects lightly. It should decode them fully only on demand, and it should still reject the same damaged drawings.

Today DecodeObject always goes past the prefix. It reads common fields, EED and graphics for every object, even when LayoutOf reports Layout::kUnknown and the type's own fields stay undecoded anyway. From R2004 on, blocks and inserts list what they own, so finding inserts and attributes does not need the common fields of unknown types. Up to R2000 entities are found by following each one's link to the next, which lies among the common fields, so those versions must keep full decoding. I am adding a depth parameter that defaults to full, so existing callers keep their behaviour.

The early return goes after the prefix check on purpose. The CRC and prefix checks have already run at that point, and the code that follows, per the new comment, cannot fail for a type without declared fields. So both depths fail on exactly the same objects. On return I clear eed and graphics, shrink them, and set commonRead false and prefixOnly true so the model can keep only a small stub. A test should check that the same corrupt inputs fail at both depths. It should also check that DecodeRest yields objects equal to a full decode.